The application icon is a small AND-gate figure drawn in white on a tile. At icon sizes its one-pixel outline looks thin and faint, and it is hard to make out, for example in the About dialog, which should show the icon. The gate should be drawn with a heavier stroke so it reads clearly as an icon. Other drawings of elements should look the same as before.

Today DrawFigure sets up a QPainter on the device, wraps it in a QPainterSurface and a SymbolSurface, and always selects Pen::Solid(1, 0) before calling DrawElementWithPins. ApplicationIcon reuses it to draw a LogAnd gate at size 16 into a kSide-square transparent image. It then recolours that black figure to white for the tile. A 1-pixel stroke is right for other figures drawn at their normal scale, but at icon size it comes out hairline-thin. That is the whole cause: the pen width is fixed inside DrawFigure.

I can either scale the figure up or thicken the pen. Scaling changes the gate's proportions and where it sits on the tile. So I give DrawFigure a penWidth parameter that defaults to 1 and pass 3 only from ApplicationIcon. Every other caller keeps its current output without being edited. The wider stroke may push the outline a pixel further out, but the anchor at kSide / 2 - 4 leaves some margin; I should still check the figure is not clipped at the tile's edge. A test can check that the About dialog shows a label with a non-null pixmap, the version text and an Ok button. A pixel-level check of stroke thickness is probably too brittle.